Today the fitness scaling method is never named. It follows from which constants hold "active" values: a non-negative beta means Boltzmann, a window of zero or more means window scaling, a positive sigma_trunc means sigma truncation. Hidden precedence rules settle conflicts, and a linear stretch can quietly stack on top of window scaling. Automatic control also overwrites the configured beta. I want the run to pick exactly one scaling method, applied alone, whatever values the other constants hold. The derived Boltzmann constant should not rewrite the configuration. This makes runs predictable and the configuration honest.

The scaling code chooses what to do by looking at sentinel values in the flat engine parameters: `beta`, `scaling_window`, `sigma_trunc`, `scalemult`, `autocontrol_selection` and `Beta_s_tilde`. The tests spell out the result. Boltzmann wins over window and sigma truncation. The linear stage is skipped while beta is at least 0, but runs after window scaling, so a window test expects {1.0, 2.0, 3.0} once scalemult is 1.5. Automatic control writes its derived constant back into `params.beta`, and a test asserts that value is -1.0. The test fixture has to call `switch_scaling_off` just to neutralise every sentinel. Adding one method therefore means reasoning about all the others.

The root problem is that "which method" is encoded in "which numbers look active". I want the choice to be explicit. The scaling settings get grouped under `params.scaling` with a `method` field of type `ScalingMethod`, which has linear, boltzmann, autocontrol, sigma_truncation and window. One `scale_fitness` dispatches on it, and each method takes its own constant, a view of the population and the statistics. I could instead keep the sentinels and document the precedence, but the precedence itself is what confuses people. The run configuration already has a scaling-method table, so the choice belongs there rather than being inferred. A `needs_deviation` helper, true for autocontrol and sigma truncation, replaces whatever sentinel test currently decides whether `fitness_sigma` is computed.

Several edge cases need care. For linear, the scaled values start as a copy of the raw ones, and the stretch is applied only when `scalemult` exceeds 1.0, since 1 would divide by zero. That keeps the "off at a multiple of one" test true. Automatic control stores its constant in `stats.autocontrol_beta` instead of the parameters. When the spread is zero it keeps the last computed value, and before any exists it uses 0, which makes selection uniform rather than dividing by zero. A method code outside the enum raises an `EngineFault` instead of silently doing nothing. The Boltzmann overflow limit and its message stay as they are; only the inputs change.

Other code has to follow. The statistics tests set `params.scaling.method` explicitly, for example sigma truncation to force the deviation, and the window history should still gain one entry per call regardless of method. The run-config tables now map choices straight onto method enums, and validation is reached through `validate(config).enforce(CheckPoint::configuration)`. Anything that reads `params.beta` after automatic control, such as logging, probably needs a look so it reads the statistics value instead. I also need to check `switch_scaling_off` in the test helpers, since the fixture still calls it.

In this scaling test file, each test first selects its method with a small `use()` helper and then sets the constant through `params.scaling`. The two precedence tests become one that pins the new contract. With every constant set, Boltzmann with beta 0 gives uniform {0.5, 0.5}. Window alone gives {0.0, 2.0, 4.0} even with scalemult 1.5, so no stretch follows. For sigma truncation, the best member equals 5 minus (3 minus a spread that is computed in float). Linear alone, working on the raw values (u = 3, M = 5, n = 1, m = 1.5), gives a = 0.75 and b = 0.75, so {1.5, 3.0, 4.5}, even with beta set to 0.

For automatic control, the test should check that `state.stats.autocontrol_beta` is -1.0 with a negative target. It should also check that the weights are still Boltzmann's, even though scalemult is 2, which proves the linear stage never runs there.